The download-record reads (newest URL, total count, page of URLs) force an index by a hand-typed name string. That string copies the name the schema writes for the download-time index. Nothing ties the two together. If the schema's index is renamed or its columns change, these reads keep sending a hint for an index that no longer exists, and nobody notices until queries fail at run time.

The reads should take the index name from the schema's own declaration of that index, so the name can only ever be the one the schema creates.

Today the file keeps a local constant, kByDownloadTime, holding "ix_f_account_id_f_user_id_f_download_time". Its comment points at schema/execution_tables.cpp, but only as a note for the reader. The constant feeds three reads. getDownloadUrl sets it as newest.forceIndex. getDownloadUrlsTotalNum passes it to tqCountOnIndex. getDownloadUrls passes it to tqPageByKeys. The index itself is created elsewhere, by the schema's CREATE TABLE statement, so the two copies of the name can drift apart without any compile-time link.

The schema now declares its named indexes as registrations in the tqorm namespace. kIxDownloadRecordByTime is the one for this table, and name() gives its name as a String. I drop the local constant and read tqorm::kIxDownloadRecordByTime.name() at all three call sites. The same pattern is going into the execution and update-log managers, which also kept their own string copies. I could keep a local alias that points at the registration, but calling name() directly shows at each hint where the index comes from. forceIndex, tqCountOnIndex and tqPageByKeys probably accept a String already, since the other managers pass name() in the same way, but I should confirm that for this file's overloads. I also need the header that declares the registration included here. It is probably schema/execution_tables.h, which still needs a look.

The SQL sent to the server must not change. A test should check, for each named registration, that name() is exactly the old literal, that table() is the right table, and that the generated CREATE TABLE for that table contains a KEY with that name. The download-record case is the one that matters for this file.